Writing properties to an MP3's ID3v2.4 tag can reorder pair frames. When a property names pairs in an involved-people (TIPL) or musicians frame, or adds new ones, every old frame of that kind is merged into one rebuilt frame. This can change where the frame sits among the other frames. It also matters for a key such as LIGHTING, which a TXXX frame and a TIPL pair can share. After the write, that key's values come back in a different order from the order they had in the file.

The wanted behaviour is that each pair frame is written again where it stood. The named pairs are dropped from it, and a frame that has no pairs left goes away. New pairs join the first frame of their kind, so the order of values is kept.

Today `plan_properties` marks a pair kind as rebuilt. `carry_frames` then skips every plain old frame of that kind, and the plan's `frames` buffer carries one new frame: the old pairs not named, followed by the new ones. For the test case, the tag holds TXXX Lighting=L2, then TIPL (lighting L1, producer P1), then TIT2. LIGHTING currently reads back as L2, L1 only if the rebuilt TIPL happens to land after the TXXX. Since the rebuilt frame is appended with the new frames, frame order is not guaranteed.

I want `carry_frames` to write each such frame in place, through a new `carry_pair_frame`. That function gets the frame's position and drops the pairs the edits name. The first readable frame of the kind, whose offset I record in `first_pairs[kind]`, also takes the new pairs that `plan_properties` now gathers into `new_pairs[kind]`. If no old frame of the kind exists, the new pairs still form a new frame among the planned ones.

Because the plan now owns three buffers, it needs its own release function, and the unique_ptr in `id3_mp3_build_head` must release the whole plan. Pictures are handled in a separate pass, so pair frames should be written only in the non-picture pass. The test should check three things: LIGHTING keeps the order L2, L1; the replaced PRODUCER and the new MIXER read back correctly; and the exact TIPL bytes "lighting L1 producer P2 mix M" appear in the file.